Dragging, scrolling or resizing the 3D viewer is sluggish on machines without graphics hardware, where a software rasteriser draws every frame. The viewer asks for multisampling on all frames, and a software rasteriser pays for it in full, so interaction stutters. While the view is moving, frames should be drawn quickly. Once it has been still for a short while, the full-quality, smoothed frame should come back by itself, looking exactly as before. Pictures that other logic takes from the viewer (snapshots, grabs it works on) must always be full quality, even mid-move.

Today the constructor passes the samples count straight into setFormat(surfaceFormat(samples)), so the widget's own framebuffer is multisampled. paintGL renders every frame the same way. The multisampling is fixed when the context is created, so I cannot turn it off per frame while the view moves. The way out is to make the widget's framebuffer plain, with surfaceFormat(0). For full frames I render into a multisampled QOpenGLFramebufferObject of my own and resolve it into the widget's framebuffer. A moving frame just renders straight into the widget. multisampledFrame() decides which path to take: samples are wanted, the renderer reports a nonzero maxSamples(), and we are not both moving and on a software rasteriser. Hardware keeps multisampling throughout, since it is cheap there.

The moving state needs a clear end. noteMoving() sets m_moving and restarts a single-shot QTimer of kStillDelay (150 ms). On timeout the view becomes still and calls update(), so the full frame follows without further input. resizeGL calls noteMoving() itself. The drag path from the selector column into the viewer goes around the widget's own events, so the owner calls noteMoving() there. The first frame counts as moving: m_moving starts true, and paintGL starts the timer if it is not already running. The FBO is rebuilt when the pixel size or sample count changes; the count is capped at maxSamples(). The FBO is reset in releaseRenderer() inside the old context. grabStillFramebuffer() clears m_moving around grabFramebuffer(), and snapshot() uses it, so logic never sees a degraded picture.

The test should run only on llvmpipe or softpipe, and should use slanted geometry. First wait until the view is still, and check that it shows blended edge pixels. Then send a press and drag, check isMoving(), and check that a grab has no blended pixels. grabStillFramebuffer() should still equal the still frame. Once the view is still and a frame has been swapped, the grab should match the still frame again.